The macro that wraps a monster AI row's rule around its host entry function is defined separately, in identical form, in each source file that overrides AI rows. Any fix has to be copied by hand to every file. Keep one shared definition so the rule files stay consistent.

Today two rule files each define MRVN_AI_TURN just after their anonymous namespace closes. Each copy expands to a MRVN_FASTCALL MonsterAiOverride##row function that calls RunAiTurn with the row, the rule, and &D2GAME_MonsterAiEntry##row. Each file then #undefs the macro after its last use. The two bodies are identical, so they can drift apart and every new rule file has to copy the boilerplate again. The header that declares RunAiTurn and the AiRule alias is the natural home for the macro, because every user of the macro already needs that declaration.

I'll move the definition into that header, right after RunAiTurn, and drop both local copies and their #undefs. A header macro must not be undefined per file, or a later include would lose it. The expansion uses D2GAME_MonsterAiEntry##row and MRVN_FASTCALL, so including files probably still need those in scope; I should check each includer. Expansions remain inside namespace mrvn. A build check should confirm that every MonsterAiOverride symbol, such as rows 6 and 141, is still emitted exactly once.